The cave code spells out the layout of the tunnel blocks as bare numbers: ceiling blocks 0 to 19, floor blocks 20 to 39, each floor block twenty past its ceiling, and the wrap from the first block to the last. The reach of the passage kept beside the obstacle is defined twice. The tunnel counts it in columns, and the autopilot counts it as a fixed distance. Nothing keeps these two in step. I want the layout and the reach defined once and read from there, with the game behaving exactly as it does now.

Right now the tunnel timer, `regenerateCeiling`, `scrollFloor` and `clearPassage` all assume a forty-block `shptunnel` array. `tmrMoveTunnel_Timer` loops 0..19 over the ceiling and 20..39 over the floor. `regenerateCeiling` finds its floor partner at `i + 20` and wraps block 0 back to block 19. `scrollFloor` wraps block 20 back to block 39. `clearPassage` walks 0..19 and pairs each ceiling with `loopIndex + 20`. The same numbers show up in `Form_Load`, in the autopilot's `openingOf` and in the long-run tests. None of this is wrong today, but the shape of the array lives only in those literals. If it ever changes, every copy has to change with it.

The real hazard is the passage reach. In this file `PassageReach` is 2, meaning columns either side, and `clearPassage` skips a column when `fabs(ceiling.Left - m.Left)` exceeds that times `ceiling.Width`. The autopilot has its own `PassageReach` of 2400 in screen units and counts a ceiling block when its `Left` lies within 2400 of the obstacle's. That matches two columns only if a block is 1200 wide, and that link is written nowhere. Change the block width or the reach in one place and the autopilot will aim for a passage the cave no longer keeps clear.

So I'll have the class itself own the layout, since it owns `shptunnel`. The constants `LastCeilingBlock`, `FirstFloorBlock`, `LastFloorBlock` and `Columns` sit beside the array, and `PassageReach` sits there too as a column count. Both the tunnel and the autopilot then read `frmCavewing::PassageReach`. The autopilot multiplies it by the block's own `Width`, the way `clearPassage` already does, and both files drop their local constants. I could instead keep the autopilot's absolute distance and derive it from a width constant. But `clearPassage` already measures per block, and scaling by `c.Width` in both places keeps the two tests the same in form. Both stay inclusive at the edge: a block exactly at the reach counts in both. `PassageReach` is probably an integer in the header, so I cast it to float before the multiply.

The edge cases are the wraps. Block 0 takes its left edge from `LastCeilingBlock` minus `ScrollStep`, because that block hasn't moved yet this tick. The first floor block likewise takes its edge from `LastFloorBlock`. The comment about "block 19" needs rewording to say "the last ceiling block". The ceiling loop runs up to and including `LastCeilingBlock`, so both ends must stay inclusive, or one column silently stops scrolling.

Other places follow the same pattern. `Form_Load`'s height loops, `openingOf`, and the test `Snapshot` and `checkTick` switch to the named constants. The snapshot's arrays are sized `LastFloorBlock + 1`, and its accessors cast indices cleanly. I'll also want to check that nothing else in the project still indexes `shptunnel` by a literal 19, 20 or 39.

For tests, the existing long runs should pass unchanged and are the main guard that scrolling, wrapping and passage pushes behave as before. Walls that stay in place must move only near the obstacle, and only outward. Regenerated blocks must still step legally. A focused test would be worth adding too. It would place the obstacle and check that the blocks the autopilot counts in its passage are exactly the columns `clearPassage` keeps clear, including a block sitting exactly at the reach boundary.